Play scripts can only check a widget's text by exact match. Some widgets show text where only a fragment is stable, such as a counter whose "of 20" stays fixed while the rest varies. Scripts need an `expect part WIDGET "TEXT"` check that passes when the shown text contains TEXT.

Right now `ScriptPlayer::ExpectText` finds the widget and fails with "widget … is hidden" if it is not visible. Otherwise it passes only when `widget->Text() == action.text`, and on failure it reports what the widget shows. A substring check needs almost the same path. So I would rather have the `ExpectPart` case of the switch in `Play` fall through into `ExpectText` than write a second method. Inside, I switch between `find(action.text) != npos` and equality based on `action.kind`. The hidden-widget check and the failure detail stay shared. An empty part text always matches a visible widget, which is acceptable.

Other places need the same kind as well. The enum needs `ExpectPart`. The parser has to accept `part` next to `text` and take the same four tokens, and the usage message has to mention it. `FormatPlayAction` has to write the form back out, and `PlayStepName` should give it the same `expect-NAME` name. Tests should cover parsing with any letter case, the usage errors, the round-trip with escaped text, and the step name.